The progress popup test suite has grown cases that mostly repeat what neighbouring tests already pin down, or that check Qt's own behaviour rather than the popup's. These add upkeep and run time without guarding anything the remaining tests miss, and a failure in one of them says little about the popup. The suite should be trimmed so that each remaining test covers one distinct popup behaviour: modal setup, cancelling by button or close request, and holding back quit requests while pumping. Nothing the popup guarantees should lose coverage.

I am going through the popup tests one by one, asking of each what it catches that no other test does. Three stand out. BeginModalDisablesTheMainWindowAndKeepsTheCaption checks that BeginModal disables the main window, keeps the popup and its cancel button enabled, keeps the caption, and re-enables the main window on destruction. ClickOnCancelCancels sends a full click to the cancel button and checks the cancel, the closed window, that pumping stays harmless, and that the main window is re-enabled once the popup goes. QuitOutsideThePumpClosesTheWindows posts a Quit with no popup involved and checks that the main window is hidden.

The modal case probably overlaps BeginModalWithoutAWindowMakesOneOverTheMainWindow and the ConvertingPopup-based tests, which already put the popup in modal state over the main window. A click is a press followed by a release, and LeftButtonReleasedOverCancelCancelsWherePressed already drives that path to a cancelled popup with no window. CloseRequestCancels covers the other way a popup gets cancelled. The quit test was written only to show that QuitSeenWhilePumpingIsPostedAgain is meaningful. What it really checks is Qt closing windows on Quit. It also hides the fixture's main window as a side effect, which is not the kind of thing I want a popup suite to rely on.

Before I drop them, I need to confirm that a surviving test still checks each assertion worth keeping. That means the main window being re-enabled after the popup is destroyed, the caption carrying over, and the profile position not being recorded when cancelled. Where no other test covers one of these, I will add that assertion to the nearest remaining test rather than keep a whole duplicate. I have not yet confirmed this for each assertion, so the remaining tests need a read first.

The tests I keep must still hold on their own: the 511-byte message cut, the modal setup without a window, the cancel paths, and the quit re-post counted through the event filter. Nothing else in this file should need to change, since only test bodies are affected.